The run names an output file left incomplete by a failed write only when it finishes normally and the scenario's CSV streams are closed. A run stopped by a signal during start-up, or ended by an error, never says which output files are incomplete. Also, the list is kept per scenario object, so writers elsewhere in the run cannot add to it. Every way a run ends should name each incomplete output once, with one WARN per file. Users need this so they do not trust a truncated CSV or database output as whole.

Today Scenario_Outputs keeps a private incomplete_outputs vector of quoted paths. record_incomplete_output adds a path and logs the WARN the first time. close_output_files and flush_output_file record streams whose fail bit is set. close_output_files returns the vector, and finish_outputs in the main program joins it with what _Write_Remaining_Records returns and with the path writer's incomplete state. Only the normal end after the main loop reaches that code. The interruption paths in start-up call report_interruption with no outputs at all, and a stream that is still open when the run stops is never checked.

I am moving this bookkeeping into a run-wide registry, Output_Files. open_output_files calls track(p, stream, this) as each stream opens. Write failures call Output_Files::failed(path) straight away, which keeps the once-per-file WARN. close_output_files returns nothing. A new destructor calls release(this), so the registry checks the streams that are still open and then stops holding them. Because the registry keeps pointers to the streams and to their owner, Scenario_Outputs becomes non-copyable, and I restore the default constructor explicitly. The local quoted helper goes away in favour of the shared one that Velmora_Utils probably provides. I considered passing the vector through each end path, but the signal paths and other writers have no Scenario_Outputs in hand, so a registry reachable from anywhere fits better. finish_outputs then reports the path writer's file as "the paths in" plus the quoted name through failed(file, description), and the start-up interruption paths pass log_incomplete_outputs() to report_interruption.

Tests should call check_all in SetUp to clear what earlier tests left behind. They should pin that a clean run checks to an empty list with no WARN, even after close_output_files runs twice. They should also pin that a failure reported twice, or found both at a flush and at the close, is named once, and in the order the failures were reported.